On a high-density screen, for example under QT_SCALE_FACTOR=2, the screenshot saves the windows at their logical size, so the detail the screen actually shows is lost. The screenshot should hold every device pixel the windows drew, so that a screenshot at scale 2 comes out twice the size, with crisp text and hard edges.

SaveScreenshot builds a canvas of area.size() in RGB32, fills it dark gray, and paints each window's grab() at its geometry offset. It stacks them with the main window at the bottom and the "over" dialog on top. Because the canvas has no device pixel ratio, each grabbed pixmap, which already carries device pixels, is drawn down to logical size. With the chart now painting into a buffer at the device scale, that extra resolution is thrown away. The fix is to make the canvas area.size() times the highest devicePixelRatioF among the windows, never below 1.0, and to set that ratio on the canvas. Then the logical positions from geometry() still work and QPainter places each pixmap at full density. I take the maximum rather than the main window's ratio because windows may sit on screens of different density. A lower-density window then gets scaled up, which is acceptable.

A test should run the program with --screenshot at scale 1 and scale 2 and check that the second image is exactly twice the size. It should check that the chart rows contain no colours missing from the 1x shot, so nothing was smoothed. It should also check that enough 2 x 2 blocks are non-uniform, showing the text has real detail rather than being blown up.